When the owner thread waits on a worker, a notification should wake it straight away. Today a lost wake-up only gets noticed by the periodic recheck, so every cross-thread call can stall for the recheck interval. We want prompt wake-ups, and a test that fails if they regress.

The owner thread waits for work that `OnWorker` hands to a worker. The periodic recheck in that wait is meant only as a safety net. If a notification sent while the owner is already waiting does not wake it, each call still finishes, but only when the next recheck fires. No existing test would notice that. Output stays correct, it is just slow. Judging by the comment I'm writing, that interval is 100 ms. So I want a timing-based test, not one that checks behaviour.

The test calls `OnWorker` 30 times. Each job sleeps 1 ms first, so the owner is almost certainly already blocked when the job completes and notifies. That is exactly the case a lost wake-up hits. If wake-ups are lost, 30 calls take about 3 s. If they work, it is a little over 30 milliseconds. I set the bound at 2 s so a loaded machine does not cause false failures, while a recheck-paced wait still clearly fails. Any fix on the waiting side should probably look at where the notify happens relative to the waiter's check.